When Scrivlane is launched while it is already running, the second launch only shows a message that the program is already running, and the folder it was given is lost. Instead, the running window should come to the front and open that folder. The message should appear only if the running copy cannot be reached.

Today SingleInstance is a plain class that holds a QLockFile in the runtime folder. tryAcquire tells a second copy that it is not alone, and Form_Load then shows the "already running" message and returns false. Nothing passes from the second launch to the first. The lock file can say that another copy exists, but it cannot carry a request. I need a channel that the first copy owns for as long as it holds the lock. A QLocalServer listening on socketPath(), beside the lock file, fits that. The second copy calls a static handOver(folder), which connects, sends the folder (or an empty one) and returns false when nobody answers. Only in that case does Form_Load fall back to the message.

To emit handedOver, SingleInstance has to become a QObject. The server is a raw pointer parented to it, and I add a destructor. MainWindow connects the signal to its navigation code and gains a folder argument on Form_Load. One edge case is a stale socket left by a copy that crashed: listen() should probably remove it before binding. A test should check that handOver returns false with no listener, and that it delivers the exact folder, empty included.